When the window keeps up with incoming CAN frames but the table is refreshed late, the store's display queue quietly drops its oldest frames. Today the status bar's dropped counter and the loss warning only cover frames the window itself fell behind on, so the table can show fewer frames than the received count suggests, with no explanation. Every frame the table loses should be counted in the status bar and logged once per episode. A serial frame lost at both stages should count once, and clearing the counts should reset everything.

Right now each drain ends with endReceiveSlice taking the hand-over's dropped count, from usbRecords.takeDropped() or serialFrames.takeDropped(), and adding it to droppedCount. LogReceiveLoss fires whenever a push reports lossBegins. The display queue is bounded like the hand-overs, since both use DataCenter::kCanQueueCapacity, but what it drops is counted nowhere. The scenario that shows this is the window draining promptly while the 100 ms table pull runs late. The window's own bound is never reached, the display queue loses its oldest frames, and the status bar still reads zero. The DataCenter test exercises a TakeDisplayCanDropped so the window can read that loss, and the count has to restart from zero after each take.

Adding the three losses together would double-count. A USB record the hand-over drops never reaches the display queue, so USB losses and display losses are separate and add up. The hub's splitter hands each serial frame to the display queue and to the window side by side, though, so one frame can be lost by both. I'll keep running totals for each source: usbRecordsDropped, serialFramesDropped and displayCanDropped. The shown droppedCount becomes the USB total plus the larger of the serial and display totals. That rule needs totals, not per-slice deltas, because per-slice maxima would not add up correctly over time. So endReceiveSlice drops its dropped parameter, and a new addDroppedFrames takes the three increments, recomputes the count and refreshes the label. The table refresh is the point where the display's count is taken, and it is also where an episode ends if the window has caught up.

Logging once per episode now has to cover all three sources. Pushes happen on other threads, so I'll use an atomic flag, receiveLossLogged, and let LogReceiveLoss exchange it. The first loss from any source logs, and later ones stay quiet until the flag is cleared at a refresh that finds nothing waiting. on_actClearCount_triggered must zero all three totals along with droppedCount. Otherwise the next recomputation would bring the old losses back.

The tests should pin down these cases. In the late-refresh case, the table holds exactly the bound, its first row is the frame at index sent − bound, and droppedCount equals the frames sent minus the rows shown. The label text must match, and exactly one new log line must appear. On the DataCenter side, every packet handed in is either pulled or counted exactly once, and DrainDisplayCan counts nothing as dropped.